Running the declaration's consistency checks is slower than it should be, and the checks run often. Today the checks read each field's text twice when taking its value. They also build a warning message for every pair of fields that should be filled together, even when the pair is fine and the message is thrown away. The checks should give the same errors and warnings, without that wasted work.

At the moment `V(n)` calls `empty(n)`, which calls `text(n)`, and then calls `text(n)` again to parse it. That means two name lookups and two reads from the field access for every amount. I plan to fetch the text once into a local and test `isEmpty()` on that. `positionName` now returns a const reference to a stored name, so the lookup itself gets cheaper too. The bigger waste is in `warning(bool found, const QString &line)`. Its caller formats the "Pola %1 i %2 powinny być wypełnione łącznie" string with two `arg()` calls before the flag is checked, for every one of the eleven pairs on every run.

I'll have `warning` take just the line and move the test to the call site. A short comment there will say the message is formatted only when it is found. I still need to look for any other callers of the two-argument `warning` and change them. Behaviour must not change. A test should confirm that a pair with exactly one field filled still produces its warning, that both filled or both empty produce none, and that an empty field still reads as 0.0.